When a record is missing from the sync copy, the merge cannot always decide correctly what to do with it. The digests kept in the settings record only each record's values as last written to the copy. After a record is edited here, nothing shows whether it was ever written there. So a record deleted elsewhere but changed here looks the same as a record that is simply new here. Deletions made here since the last copy are also not remembered as written. Settings need to record which records reached the copy, so a record changed here while deleted elsewhere is kept and counted, not silently treated as new.

Today `storedFor` hashes each live record with `digestOf`, sorts the results and writes them little-endian, eight bytes each. `storedWith` merges digests for the changed identifiers into the stored set. That set answers only one question: was this exact content written? Once a record carries local edits, its current digest is not in the set, and nothing says whether the record itself ever reached the copy. The merge engine needs that answer. It wants to mark a record that is missing remotely but edited here as changed here, and count it, rather than let it quietly stay. It also wants to know whether the copy's writer had a given identifier at all.

I'll store, next to each value digest, a second digest of the identifier alone, computed by a new `identifierDigestOf`. The set stays one sorted array of 64-bit words. The alternative is a second settings key holding identifiers. That would double the read and write paths and the size checks, and `contains` and binary search on the one array already serve both lookups. The cost is that the two kinds of digest must never collide by construction. A record's digest starts with its identifier's length, so the identifier digest starts with an all-ones word first, which no length can equal.

`storedFor` also adds identifier digests for every string in the settings' `deletedIdentifiers`. A record deleted here since the last copy was still written there. Without this, a copy that kept the old record would look as if it never had it. A tombstone can name an identifier that is also live, so the array needs deduplicating, not just sorting. I'll move the sort, unique and byte packing into a small `storedBytes` helper so the full path has a single place that does this.

`storedWith` needs three adjustments. First, the sanity bound: each changed record now adds two words, and a healthy store holds about two per record plus tombstones. So the test becomes size/8 plus twice the changed count against three times the records plus 64, falling back to `storedFor` beyond that. Second, the added digests must include the identifier digest and be deduplicated before `set_union`. Third, settings written before this change have no identifier digests. An incremental update would graft identifiers onto the changed records only, and unchanged records would falsely read as never written. To catch that, I'll check up to four unchanged live records. If any identifier digest is missing, the stored value is the old form and I rebuild it fully. If every record is in `changed`, nothing is sampled, but then every record gets its identifier added anyway.

Elsewhere, the merge engine's `goneElsewhere` will rely on `containsIdentifier` on both its own and the remote settings' digests. `SyncCopyDigests` probably needs that method alongside `contains`, and the header needs a declaration for `identifierDigestOf`. Test helpers that build expected digests from a property list must push the identifier digest too, or their expectations will drift.

Tests should pin down several things. `storedFor` holds a value digest and an identifier digest per record, plus identifier digests for tombstones, sorted and without duplicates. `storedWith` on an old-form value rebuilds rather than patching. An incremental update matches a full `storedFor` of the same document. The merge should delete only records written here unchanged and also held by the copy's writer, and should count a locally edited record that the copy lost as changed here.